The zip fuzz harness spends most of each execution on memory churn rather than on the code it exercises. Every entry's contents are read into a fresh std::string, and growing it toward the one-megabyte cap makes a sanitizer build map and unmap memory on each doubling past about 128 KB. The input is also copied into a heap-allocated string stream on every run. The harness should keep checking the same properties (cached, fresh and repeated reads agree, and size bounds hold) but run much faster per input, so fuzzing covers more ground in the same time.

Today LLVMFuzzerTestOneInput copies the input into a new std::istringstream and hands it to ZelZipFile with ownership. For every entry, Drain builds a local std::string by appending 4096-byte chunks until it reaches kLimit or the stream ends. It does this four times per entry: the cached uncompressed stream, a fresh one, the cached one again, and the compressed stream, whose result is thrown away. Each drain starts from an empty string. Under a sanitizer, every growth step past 128 KB is a separate mapping and unmapping, and with several megabyte-sized drains per entry that cost dominates the run.

My fix is to have Drain fill a caller-supplied string. It clears the string and reserves kLimit + 4096, so the string keeps its capacity from one execution to the next. I keep four static strings, one per role: cached, made, again, compressed. They have to be separate because cached is compared against made and again after all three are filled. Reserving only the limit would not be enough, since the loop checks size before appending and can overshoot by up to one chunk. That is why the reservation adds a chunk's worth.

For the input I use the shared fuzz::InputBuf from harness_support.h instead of an istringstream. The ole harness already had it as a local class, and the gzip and OOX harnesses are moving to it too. Because the stream now lives on the stack, ZelZipFile must get false for ownership, or it would delete a stack object. The copy made by the copy constructor probably shares or re-reads that source, so it needs a check that it never outlives the stream. The seek semantics have to match a string stream's (any position from start to end) so parsing behaves the same. The aborts stay as they are, so existing crash inputs should still reproduce.